When searching for a book by title, author and publisher, cancelling is not really cancelling. Closing the results dialog with Cancel or Esc while a page is loading leaves the network request running until it ends by itself. Once a book is picked, its ISBN lookup runs under a plain wait cursor, so the user cannot stop a lookup that hangs. Both should be stoppable. Closing the results dialog should abort the page request in hand. The final lookup should show a progress window whose Cancel or Esc ends it promptly, quietly, and as a failed lookup.

Today `FetchPage` runs the page request on the global thread pool and gives the worker its own copy of the search. A dialog closed meanwhile therefore leaves the worker nothing to touch, but the transfer itself runs to completion. The destructor is defaulted, with a comment saying the search ends on its own. After the user picks a result, `SearchByTitleAuthorPublisher` sets the ISBN and calls `LookupByIsbn` on the GUI thread behind a `CWaitCursor`. That blocks the UI and offers no way out if the service stalls.

To abort a transfer I need a way to tell the HTTP layer to give up. I'll use `CHttpCancelScope` from the HTTP client, built on an `std::atomic<bool>` on the worker's thread. For the page fetch the flag has to outlive the dialog, because the pooled worker may still be running when the dialog goes away. So `FetchPage` takes a `shared_ptr<atomic<bool>>` and the lambda captures it. The dialog keeps the current one in `m_cancelRequest`. `RunSearch` makes a fresh flag for each request, so an old cancel cannot leak into a new page. `reject()` and the destructor both set the flag when one exists. `OnPageFetched` returns early if the flag is set. The aborted request will come back as a failure, and I don't want its error prompt shown, or the state touched, after a user-initiated close. `m_cancelRequest` is only null before the first search, and `OnPageFetched` can only fire after `RunSearch`, so dereferencing it there is fine.

For the ISBN lookup I considered reusing the thread pool with a future. But this call is synchronous by contract: callers expect a bool back. A dedicated `QThread::create` worker, waited on in a loop, fits better. The worker writes into `record` and `found` by reference. That is fine only because the function never returns before `wait` succeeds. A `CProgressWindow` goes modal with an indeterminate range and uses strings 240 and 241. The loop waits in short slices and pumps the window. When `PeekAndPump` reports a cancel, the flag is set and the loop keeps waiting until the worker notices and exits. I must not return early, because the worker still owns the record. The result is `found && !cancel`, so a lookup that happens to finish just as the user cancels still counts as cancelled. The old `WaitCursor` include goes; `ProgressWindow`, `HttpClient` and `<QThread>` come in.

An edge case: while I keep waiting after a cancel, the loop sets `cancel` to true again on each pass where `PeekAndPump` fails. That is harmless. Another: the HTTP layer presumably leaves its cancellation error in `record.ErrorText`. The test expects `kHttpCancelledError` there and expects no user prompt, so `LookupByIsbn` must not prompt on cancel. That should be checked when I wire it up.

The header needs `reject()` overridden, the `m_cancelRequest` member, and the `<atomic>` and `<memory>` includes. It also needs `RequestPending()`, read from `m_watcher.isFinished()`, so a test can see an abandoned request has actually ended. The class and function comments should describe the abort.

For tests, `cancelWhileSearching` should use a service delay far longer than the test waits, 30 seconds. It then checks that the request stops being pending within 5 seconds, which only an aborted transfer can do, and that no prompt is shown. `singleResultIsTakenAtOnce` should stall the chosen item's lookup and press Esc in the progress window once it is visible. It then checks that the call returns false, the error text is the cancelled one, and nothing was prompted, and it resets the delay afterwards.